The test cases for the cycle program's phase lengths, type names and cloning overlap and are hard to read. One case checks the fixed full length against the fixed main length. Another checks cloning on separate numbers. So nothing shows that a clone keeps which length is fixed after lengths are adjusted. The type-name case hides its meaning in a data table where an empty label means "the code does not come back". I want fewer, clearer cases that pin the same behaviour. Cloning should be checked on a program whose phase lengths were adjusted, so a regression there is caught.

Right now `fullLengthVersusLength` builds a program with `appendPhaseFl(phase("1"), 40)` and `appendPhase(phase("2"), 35)`. It checks that the fixed-full step reports a main length of 35, that the fixed-main step reports a full length of 40, and that only the first has `fullLengthDefined()`. After `addLength(2)` on both, it expects 42, 37 and a `cycle(true)` of 84. Separately, `cloneAndClear` builds a StageRing program with 40 and 25, sets `recall` to `always` on the second step, and expects a cycle of 65, because the unrequested first step is no step to come from. It then clones into a copy that holds a stale dynamic property and checks the copy.

The weak point is that the clone is only ever taken from an untouched program. Whether `clone` carries the fixed-full flag and the adjusted lengths through `addLength` is never exercised. So I want one case that adjusts the lengths first and then clones, and I will rename it `fullLengthAndClone`. A comment will say what it shows: a fixed full length leaves the main length to whatever the intergreen does not take, and the other way round.

Order matters in the merged case. The 84 has to be checked while the program still has its default type, because it depends on that type. Only after that do I switch `source->type` to `StageRing` and set `recall` on the second step. The expected StageRing cycle then becomes 42 + 37 = 79 instead of 65. The copy's `cycle(false)` must also be 79. Taken on the adjusted program, that checks the clone kept both the adjusted numbers and which of the two lengths is fixed. After `clear()`, the id must stay "3", the type must go back to `NotSet`, there must be no phases, and no dynamic properties may remain. That part is unchanged.

For `typeNames`, the data table is clever but obscure. The empty-label sentinel means "skip the round trip", and a reader has to work that out. Plain assertions read better. "yf" maps to `YellowFlash` with its Russian label. "alg17" maps to `Type(17)`, and the round trip yields "alg17" and "Неизвестный тип 17". "Off" falls back to `NotSet` because codes are compared exactly. "algx" also falls back to `NotSet`. One comment line will state the `alg<number>` convention and the exact comparison. I am aware the "notSet" code round trip and its label are no longer asserted directly. The `NotSet` fallback is still pinned through the two bad codes, and I accept that narrower coverage.

To keep the merged case compact, I will group related numbers into `QList<int>` comparisons and join boolean conditions with `QVERIFY`. The cost is less precise failure messages. A failing `QVERIFY` only names the expression. A failing list comparison still names the first index where the lists differ and the two values there, so the numeric checks stay easy to diagnose. I keep `QCOMPARE` for the `recall` string, where the value helps. The `QList` comparisons need extra parentheses so the braces do not split the macro arguments.

No production code needs to change for this. It only restructures the tests. I should still run the suite to confirm that `cycle(true)` returns 79 in the StageRing arrangement with the adjusted lengths, as the arithmetic implies. `cycle_data` and the phase start tests between these cases stay as they are.